Two things are wrong with what the command-line tool writes to standard error. First, the lines come out in different shapes. Some start with the program's name, some start with a caption, and some are bare. That makes them hard to tell apart from other tools' output in scripts and logs. Second, batch runs have no way to be quiet. Every line in a batch should start with the program's name. Users also want an option that keeps only errors and readouts, dropping warnings, step times, progress and the summary.

At present the batch command writes its output-folder failure by hand, as kProgram, then ": the output folder", then the escaped name, then the cause. The per-item times lines go through console.line. BatchConsole::line writes the escaped text with no program name at all. Step times are written whenever words.time is set. The console gets no hint that the user asked for quiet output. I want one helper, Say, that writes the program's name and the escaped text. Everything then goes through it. That way, escaping happens once, inside Say, so the escaping in the folder message, and with it this file's PrintableText include, is no longer needed.

For the quiet setting I pass words.quiet into BatchConsole. The console can then drop warnings and the summary, and drop the progress line by setting columns to zero. Step times have to be suppressed here too, because they go straight to console.line. Errors must still show in quiet mode, including the name-conflict and read failures. The progress line will also carry the program's name, so its width budget shrinks by that much and the line must still fit the terminal. Tests should cover three things: the folder-failure text and its "something else has that name" case, no times lines under quiet, and a quiet batch that still reports errors but prints no summary.